Outside tools, such as an editor's settings, need the full path of the `kelo` command line that ships beside the running app. The frontend has no way to learn that path today, so users must find it and type it themselves. The host should report that path to the UI.

The host header declares the inline commands the frontend can call, such as window_close and startup_project, but none of them reports where the app itself lives. The CLI binary sits in the same directory as the running executable, so I want a command, cli_path, that takes no arguments and returns that sibling path. It can be inline like its neighbours because it only resolves a path. It also has to go into the command table with an empty argument schema.

The platform layer has ExecutableStamp but nothing that returns the executable's own path, so I'm adding ExecutablePath there, reading /proc/self/exe. I'm not using argv[0] because it can be relative or a bare name. When the path can't be read, it returns empty, and in that case I return plain "kelo" so the user gets something that works through PATH. A test should pin down both the parent-directory join and that fallback.